The test helper that collects visible texts from a dialog picks up the first row of every tree view it finds. This lets unrelated trees leak into the checked strings. Only the file dialog's places sidebar, whose first entry is "Computer", should be read, so that assertions stay targeted and reliable.

Right now textsOf gathers combo-box item texts, then loops over every QTreeView under the dialog. For each one with a non-empty model it pushes the first cell's text. The comment says the aim is the file dialog's places, where "Computer" stands first. But a QFileDialog's folder view is itself probably a tree or list of the current directory. So this loop can record whatever file happens to sort first, and any other tree in a dialog adds noise as well. The places panel in Qt's widget-based file dialog is probably a QListView with the object name "sidebar". That makes a name lookup far more exact than a type sweep.

I'll swap the include to QListView and use findChild with "sidebar". I only push the first row when the widget exists and its model has rows. A dialog without a sidebar then adds nothing. The ampersand stripping and trimming afterwards stay as they are. Tests using this helper should still find "Computer" in a file dialog and no directory entries. I should still check that the model pointer is never null there.